Today `vantrel push DEVICE ADDRESS` plays exactly one thing. To play several videos in a row, a user has to push each one by hand and watch for the end. I want push to take several items, a folder, or an .m3u playlist file and play them as a queue. It should give the next item to the device ahead of time where the device accepts that, print a line per item, and run until the queue ends or Ctrl-C. Subtitle choices only make sense for a single item, so combining them with several items should be refused with a clear message.

Right now the command-line parser treats push as taking exactly two positionals, the device and one address. `ParseCommandLine` sets `expected = 2`, leaves `optional` at whatever it defaults to, and copies `positional[1]` into `command.address`. Any extra item is probably rejected as too many arguments before the push logic ever sees it. Nothing downstream could play a queue from there, because the list of items never survives parsing.

The smallest change is to let push accept additional optional positionals and keep all of them. I'll set `optional` to a cap from the platform limits header, `limits::kMaxQueueItems`, so an enormous argument list can't slip through unbounded. I'd rather reuse a shared limit than a literal here, because the queue reader presumably applies the same bound to folders and playlists. `command.address` stays as `positional[1]` so single-item code paths don't change. Alongside it, `command.items` gets everything from the second positional on.

Deciding whether something is a queue doesn't belong in the parser. A single argument may be a folder or an .m3u file with several entries, and only the push handler can look at the filesystem and read the playlist; that's where `IsQueue` lives. So the parser only records the items. It enforces the one rule it can check on syntax alone: when more than one item is given, `--subtitle` or `--subtitle-stream` is an error (`kSubtitleOneItem`). The check tests `!command.subtitle.empty() || command.subtitleStream >= 0`, so it depends on the subtitle options already being parsed by the time positionals are handled. I need to confirm that ordering still holds. A folder or playlist passed as one item together with `--subtitle` gets past the parser, so the handler or queue reader should probably refuse that too, or at least not apply one subtitle to every entry. That still needs a look. `--no-subtitle` and burning aren't per-item choices, so they stay allowed.

The usage text in both languages gets a line for the queue form, explaining that the next item is given ahead where the device takes it, with a line per item until the end or Ctrl-C. The relay and header option lines follow it in the same block. The new `CommandLine::items` field has to exist in the header, and the push handler has to branch to the queue player.

Tests should cover these cases. `push DEV a` still yields one item with `address == "a"`. `push DEV a b c` yields three items in order with `address == "a"`. Several items with `--subtitle` or with `--subtitle-stream 1` each fail with the new message. A single item with `--subtitle` is still accepted. One item past the limit is rejected while exactly the limit is accepted.